The test fixtures can only create a database file through the embedded engine in a temporary folder. That leaves no way to exercise the driver against a real Firebird 4 server, so its newer types and connection behaviour go untested. Tests need a fresh database on a server named by the test runner, one that is cleaned up afterwards.

Today the test database header has one constructor. It takes a file name and a dialect, and builds the path inside a QTemporaryDir. The destructor is defaulted, so the temporary folder removes the file. A server database cannot be cleaned up that way, because its file sits in the server's folder. So I need a second constructor that takes the folder as the client names it. I'll wrap it in a small struct so it can't be confused with the file-name string. It builds a unique name with a UUID, and I'll add a flag so the destructor attaches and drops the database only in the server case. I'll keep the temporary dir anyway, since the session puts its repository there. The creation code moves into a private helper that both constructors share.

A static accessor reads the runner's environment variable and returns an empty folder when the variable is unset, so tests can skip. Copying must be deleted: a copy would drop the same database twice. If the drop fails, say because a connection the test left open still holds the database, I should warn and leave it rather than throw from a destructor. The unique name keeps a leftover from bothering later tests. The session fixture needs a matching constructor. Tests should check that a server database is created and dropped, and that the Firebird 4 bindings round-trip.